Saved custom cases do not bring back what the user actually had. A setup with 80 steps, guidance 25 or a 4000-pixel width is quietly squeezed into the studio's ranges when saved. A case file from elsewhere is refused outright if any one case has an out-of-range number, an unknown workspace or an unknown tier, so every case in it is lost. Cases should keep their numbers as set. Only a case with an id, model name or LoRA file name that could reach a folder or the engine unsafely should be dropped, and its neighbours should still load. When the user's own file holds such a case, it must not be overwritten and lose it.

Right now `caseFromSetup` clamps steps, guidance, width, height and LoRA weights to the `CaseRules` bounds, so a saved case differs from the setup it came from. `CustomCase::fromJson` then runs a chain of `require` checks covering id, model name, speed tier, steps, guidance, workspace, sides, LoRA file names and weights, and each failure throws `json::DecodeError`. Because `CaseFile::decode` hands the whole list to `json::decode`, one bad value sinks the entire file. In `reload` that falls into the catch, and whatever follows the catch handles the file as unreadable.

The numbers and labels are choices about generation, not a danger. Only names that end up as paths or engine arguments need guarding: the case id, `modelCkpt`, and each LoRA `file`. I plan to move those three checks into one `CaseRules::refusal(c)` that returns a reason or nothing. `fromJson` keeps only structural decoding. `decode` removes refused cases and reports how many it dropped through an optional `refused` out-parameter, so callers that don't care stay the same. I don't want to keep throwing per case and catching inside the list decode, because that would need changes to the generic JSON layer.

In `reload`, if nothing was refused, behaviour stays as it is today. If some cases were refused, I still load the rest, but I call `keepUnreadableFileAside()` and return `m_notice` so that the next save cannot write the file without the refused cases. In this case I don't clear `m_writesBlocked` the way the clean path does. In `caseFromSetup`, values pass through unchanged except non-finite ones, because JSON cannot hold infinity or NaN. Guidance becomes 0, meaning "leave it to the model", and a LoRA weight becomes 1.0. Since the current setup might itself carry an escaping name, `saveCurrentAsCase` must check `refusal` and return `saveUnstorableText` rather than append a case the reader would later drop.

Tests should show that out-of-range steps, guidance, sides and weights, plus unknown tiers and workspaces, are accepted. They should show that a bad id or name removes only its own case when placed between two good ones, that the refused count comes back exactly, and that the first and last cases keep their order. A case with a NaN weight should encode and decode back to the same case with weight 1.0.